Reading and saving text files has several weak spots around unusual files. Opening a named pipe or a device can hang or never finish. Saving over one replaces it with an ordinary file. A file cut off in the middle of a UTF-8 character is silently treated as valid UTF-8 minus its last bytes. A file that grows past the size limit after its size is checked is read in full anyway. A full disk during a save can leave a truncated file in place while the save still reports success. All of these should fail with a clear message or be handled correctly.

Today readTextFile only refuses folders, then opens whatever is at the path, checks the size against sizeLimit, and calls readAll(). writeFileSafely likewise only refuses folders before handing the path to QSaveFile. Nothing else distinguishes a regular file from a FIFO or a character device. A FIFO blocks on read until a writer appears. A device may stream forever. On save, QSaveFile writes a temporary file and renames it over the target, so a pipe or device node would be replaced by a plain file. I want both functions to reject an existing path that is not a regular file, with one shared message ("Could not %1 %2: it is not a regular file.") that differs only in the verb. The check is `exists() && !isFile()`, which keeps the separate folder message and still lets a save create a file that does not exist yet.

The size check happens before the read, so a file that grows between the two is read past the limit. Rather than trusting the earlier size, I read at most sizeLimit + 1 bytes when a limit is set. If more than sizeLimit bytes come back, I report TooLarge with the same kTooLargeMessage. A negative limit keeps meaning no limit, and readAll() stays for that case.

decodeText uses a default QStringDecoder. That keeps trailing bytes of an incomplete multibyte sequence as state, so decode() returns without them and hasError() stays false. The file then counts as UTF-8 but has lost its tail. With Flag::Stateless the incomplete sequence becomes an error, so the code goes on to its non-UTF-8 handling, which still needs a look.

On writing, QSaveFile buffers by default, and a failure to flush that buffer at commit() is probably not reported, so a truncated temporary file could be renamed into place. Opening with QIODevice::Unbuffered makes every write() reach the disk, so the failure shows there. An unbuffered write may then be short, so a single comparison against bytes.size() is no longer right. I loop, advancing by the returned count, and treat a count of zero or less as failure. In that case I capture errorString() before cancelWriting(), since cancelling may reset it. A short write followed by a failing one gives the real reason.

Separately, the folder-line parsing elsewhere now ignores lines containing NUL, a related bit of input hygiene. Tests should pin down several things. Reading a FIFO returns the not-a-regular-file error without blocking. Saving over a FIFO fails and leaves it a FIFO. A file ending in a partial UTF-8 sequence is not decoded as UTF-8. A file of exactly sizeLimit bytes loads, while one byte more is TooLarge. The full-disk path is hard to reproduce portably, but a device such as /dev/full, where available, could exercise it.